In a narrow window the drawing editor's top bar no longer fits, and a long help line in the status bar widens the whole screen. Dragging elements in a large drawing also feels slow. The bar should fit, drags should stay smooth, and an edit still in progress must not be lost when the student leaves.

At the moment EditorDibujo keeps no handle on the "Enviar a Paneles" and "Exportar" buttons once construir() creates them. So nothing can switch them to icons only when the window gets narrow. I am adding a resizeEvent override and two QToolButton pointers, paneles_ and exportar_. Below a set width the two buttons show only their icons. Above it they show text beside the icon. I prefer this to hiding the buttons, because they stay reachable. The tighter margins and the size policies on the name field and the status label are set in the source file.

For drags, I probably want to cache each element's bounds in list order, in limites_, guarded by limitesValidos_. Then each frame doesn't have to recompute them. The cache has to be invalidated wherever the drawing changes. That still needs a look.

I also want to defer pushing the document to the link while a drag is in progress, tracked by pendienteArrastre_. The risk is leaving mid-drag. antesDeSalir() has to flush the pending state with enlace_->cambiar before it closes text editing.

The benchmark should check that a drag really moved something and that 50-element drags grab a pickable symbol.